The verification view has no picture to put beside each check. The user cannot tell at a glance whether a check passed, failed or has not run yet. Each check needs a clear mark: a tick, a cross or a dash on a coloured disc. It must look sharp on normal screens and on high-density screens.

Today the resource helpers only hand out fixed pixmaps, such as MainPicture, KeyPictogram and MousePictogram, each loaded from one ":/petitora/…" resource. Nothing maps a verification CheckState to a picture. The verification view would have to build resource paths itself. I want one helper, CheckMarkIcon(CheckState), that picks the "passed", "failed" or "not-run" name and returns a QIcon. The icon carries both the 24-pixel and the 48-pixel file, each added with its QSize, so Qt can choose the larger one when the device pixel ratio calls for it. A single QPixmap like the other helpers would blur when scaled up. Any state other than Passed or Failed falls through to the "not-run" mark.

The header needs to include generation/verification.h for CheckState and to declare the function with a comment. The six PNGs, mark-{passed,failed,not-run}-{24,48}, probably still need adding to the resource file. A test should check that each state gives a non-null icon with both sizes listed in availableSizes.